Formulas in a workbook never recalculate when the cells they depend on change. Today flush only throws away the queue of changed cells, and registering a formula only parses it. Cells that depend on edited values keep stale results. That includes formulas referring to other sheets, ranges and defined names, and volatile functions. Edits should propagate automatically unless a transaction is open. Users also need a way to switch automatic calculation off and back on, and turning it back on should bring everything up to date.

Right now Workbook::flush recomputes bounds for the sheets marked stale and then clears pending_ without acting on it. registerFormula only forces the AST to parse, and unregisterFormula does nothing. So the write path already queues keys and calls the hooks, but nothing tracks who depends on whom or recalculates. The fix belongs in a separate dependency index that the Workbook owns as a unique_ptr. It needs a back-reference to the workbook so it can resolve names and sheets. It is constructed in the member initializer before addSheet creates Sheet1, which matters because adding cells may reach the graph.

The register and unregister hooks forward to the graph, which collects refs, ranges, names and volatile calls from the AST. flush hands pending_ to the graph rather than clearing it. flush also returns early while tx_ is open, so a batch of edits inside a transaction settles once when the caller flushes afterwards. I also want a few operations on the workbook. rebuildDeps is for wholesale formula changes such as loading. recalcAll forces everything. requestFullRecalc sets a pending flag and flushes immediately when no transaction is open. setAutoCalc triggers a full recalc only on the switch from off to on, not when it is set on redundantly.

Tests should cover a few cases. Editing a precedent updates dependents, including ones that depend through a range, a defined name or another sheet. Edits inside a transaction stay deferred until the transaction ends and flush runs. Turning auto-calc off leaves values stale, and turning it on refreshes them.